Reading an .snx texture currently copies everything after the JPEG marker into a temporary file in the current directory and decodes that copy. It fails where the current directory is gone or not writable, it copies a huge file in full, and it leaves stray files if something goes wrong. A JPEG's memory is also not checked against the world's load budget before decoding begins. Separately, every missing name tried for a url prints "can't open". Wanted: .snx data decoded in place with nothing written, reading capped like other image files, decoding refused when the budget has no room, and a message only for real open failures.

Today readJpeg opens the named file, hands it to libjpeg through jpeg_stdio_src, and decodes it. readSnx reads the first 16384 bytes, looks for the JFIF signature there, then creates "./JPGXXXXXX" with mkstemp. It writes the rest of the head and then the rest of the input into that file, calls readJpeg on it, and removes it afterwards. That path writes into whatever the current directory is and fails outright when that directory no longer exists. It also streams every remaining byte of the .snx through a copy, so a sparse gigabyte file costs a gigabyte of writing even when its JPEG is a few kilobytes at the start. Nothing bounds how much input libjpeg reads either.

The copy only exists because decoding was tied to a file name. So I'll split readJpeg. The new core, decodeJpegFile, takes an open FILE* positioned at the JPEG data and closes it when done. readSnx then just fseeks to the offset of the signature and passes its own handle. Instead of jpeg_stdio_src I'll install a small source manager, CappedSource, that reads from the current position and stops after pf::kMaxBitmapFileBytes. When it runs dry or hits that cap, fillInput warns with JWRN_JPEG_EOF and supplies a fake EOI marker, as libjpeg's stdio source does, and skipInput refills until the skip fits. Its buffer lives inside JpegJob so nothing with a destructor sits in a frame that longjmp can leave.

For the budget, the decision has to come after the output size is known but before the TextureImage is allocated. At that point I'll emplace a TextureDecodeHold for w by h plus an estimate of the decoder's own memory. The estimate is a few strips of rows, (image_width + 16) × components × 64, plus the whole coefficient array when jpeg_has_multiple_scans reports a progressive file, rounded up to the sampling factors. Add w × 3 for the row buffer. The hold's constructor throws VRWorldTooLarge, and this happens inside guardedDecode, under libjpeg's setjmp. So I'll catch it right there, set noRoom, and return false. Only after jpeg_destroy_decompress and fclose do I call VRLoadBudget::exceeded(), which probably rethrows for the loader to see. The hold sits in a std::optional in the job so it lives as long as the decode.

The message change is small but needs care. A url is resolved by trying several names, so a missing file is expected and should stay silent. When openFile fails with ENOENT or ENOTDIR I'll print nothing. Other errors, such as opening a directory, still print "can't open <name>". errno must be read right after the failed open, before anything else can overwrite it. The setjmp path around jpeg_create_decompress now also has to close the file it was given, since the caller no longer owns it.

Edge cases: a signature found near the end of the 16384-byte head still works, because the seek goes to its absolute offset rather than relying on the buffered head. If fseek fails, the file is closed and nullptr returned. A truncated file ends in the fake EOI rather than a read past the end. The cap counts from where the JPEG starts, so an .snx header does not eat into it. The includes change too: unistd.h goes, and cerrno, optional, bitmap.h and vrinput.h come in.

Tests should pin these down. A missing .jpg produces empty stderr, while a directory named folder.jpg still reports "can't open". .snx decoding creates no JPEG temp files, even after the current directory has been removed. A sparse gigabyte .snx with its JPEG at the start loads at the cost of the JPEG data only. The existing edge.snx and none.snx cases keep failing cleanly.